The edition frame header still includes the page-entry header from the old pages directory, which no longer exists now that page entries belong with the pattern pages. The header should build against the new location. Its string literals should also follow the project's newer literal style.

This header describes what an edition puts into the main window's frame: navigation categories with items, a keepSelected flag, a default font family and a link look. It includes metal/pages/page_entry.h. The page machinery is moving into a pattern area, where page descriptions are built from presets and the generic pattern page replaces the numbered calc page. The entry header is moving with it, so the include has to point to metal/pattern/page_entry.h. I am keeping the change to that path and not switching to a broader pattern header. The frame description only needs the entry type, so I don't want it pulling in more than that.

While touching the file, I am also changing the default fontFamily from QStringLiteral("Arial") to u"Arial"_s. I bring in Qt::Literals::StringLiterals inside the metal namespace rather than at global scope, so files that include this header don't get it at global scope. The value stays "Arial", so nothing changes at runtime. Any other file that still includes the old path needs a look. The existing window tests should keep passing without change.